The host-support render master talks to the render application through its own private copy of the connection: its own Master broker, its own child-process handling, its own count of stray messages and its own parsing of parameter descriptions into property trees. None of that is the code the plug-ins actually run, so a tool or test built on it can pass while the plug-ins' connection is broken, and the two copies drift apart. I want the render master to go through the plug-ins' own connection code. The render application should still start from a bundle named on the command line, and frames should still come from pictures.

Today `RenderMaster` owns a `BrokerHolder` and a `std::unique_ptr<ChildProcess>` and counts stray messages in an `std::atomic<int>`. It funnels every call through a private `request` helper that takes a timeout in seconds. `handshake` sends M2S_Handshake with its own process id. `paramsSetup` and `paramChanged` hand back `boost::property_tree::ptree`, and `render` and `paramChanged` take values as a ptree. Every piece of this sits beside the plug-ins' common connection code and duplicates it, so the handshake, the adoption of the reported pid and the handling of unasked messages are never exercised in the way a plug-in exercises them.

The plan is to let `Orvel::Plugins::MasterConnection` do the talking. `RenderMaster` becomes a thin wrapper over it. Descriptions come back as `std::vector<ParamEntry>` from the plug-ins' description reader, and values travel as text. The connection drives an `ApplicationChild`, but the plug-ins' own implementation starts the application from the plug-in's own bundle, and this tool gets its bundle on the command line. So I need a second child that launches from a named bundle with the chosen shared name, owns its process, and can wait out a grace period to report an exit code. `close(grace)` needs that. I could keep the private broker and share only the description parsing, but then the handshake and the master handler would still be untested copies, which is the problem I am trying to remove.

Member order matters. The connection holds a reference to the child, so `application_` is declared before `connection_`. That way the connection is destroyed first and never outlives the process it refers to. `applicationPid` can no longer be const, because `processIdentifier` on the child interface is non-const. `unexpectedMessages` now forwards to the connection's counter, which takes the S2M_Exiting that answers M2S_Quit and counts anything else. Adoption is a subtle case. If the application reports a pid that differs from the started process, that process is let go, and the stop with grace then yields -1 instead of an exit code. A reported id of zero or a short payload is not adopted.

The connection's handshake returns an optional. `RenderMaster::handshake` still has to throw when the answer is not S2M_Started, and it has to turn an empty result into that error. `render` keeps its documented throws for a frame too large for one message and for a failed render. The implementation file and every caller that builds or reads ptrees need rewriting to use values text and entry vectors, and the ptree and VRPC includes give way to the plug-in headers.

Tests should check these things. A handshake against a live application returns a pid equal to `applicationPid`. A non-S2M_Started answer makes `handshake` throw. `paramsSetup` yields entries rather than throwing. A normal `close` leaves `unexpectedMessages` at zero and returns the application's exit code. The connection-level tests cover adoption cases and repeated quits separately.